In full screen the caller puts the START and STOP! buttons, the status line and the big call text straight on top of the square board picture, which is centred on the screen. That hides the pictures players need to see. The full-screen layout should keep the board clear: put the board to one side (or on top, on a portrait screen) and stack the controls and text in the space left over. The call must still fit its width, countdowns included, and there should also be room for a small hint at the foot.

Today `fullScreen` takes the smaller side of the area, centres a square board, lays the status and the call as horizontal bands and centres the buttons across the screen, each positioned as a share of the board's side. The buttons sit at 0.06 and 0.82 of the side, the status at 0.19, and the call is centred around 0.50. So every text and button overlaps the board by design. The call width is 94% of the screen, chosen from the screen and not from any free area, and only calls are measured. The countdown is drawn in the call's place and font, but it is never checked for fit.

I want a room beside the board that holds everything. In landscape the natural size is the full height. But the room has to be wide enough for a call's longest word, so I measure the widest part (limb or colour word) in the call font first. The board then takes whatever width is left after that and two margins, clamped between a sixth of the height and the full height. In portrait the board goes on top, limited to 45% of the height, and the room is below it. The margin scales with height, with a floor of 8 pixels. I could instead shrink the board by a fixed share, but sizing it from the text keeps the board as large as the words allow on any aspect ratio.

Widths are now measured with QFontMetricsF and rounded up, through a small helper. Fractional advances summed at integer precision could otherwise pass a check and still clip. The list of texts to fit now includes the countdown at 10 and 60 seconds, alongside every limb and colour combination. The two-line decision and the shrink-to-fit use the room's inner width. The status font gets the same treatment against the four status words, since a narrow room could clip "In progress" and the like. Every setPixelSize is floored at 1 so that a tiny area cannot produce a zero or negative size.

Heights now matter too. The room's height must hold two buttons, the status, the call lines and a hint line, plus gaps. The button scale is capped by the room's height and by its inner width. If the call doesn't fit the height that remains, I shrink its font proportionally. A smaller font may then put every call back on one line, so I recompute twoLines after shrinking. The leftover height is split into five equal gaps, never negative. The stack runs START, status, call, STOP!, and the hint is pinned to the bottom of the inner rect.

Other parts have to follow. The layout struct needs `hint` and `hintFont`. The window needs a hint widget that uses them, and the board label needs an object name so tests can find it. In landscape the board is no longer centred horizontally. Whatever draws it should take `layout.board` as given rather than assume the screen centre, and that still needs a look.

The layout test should drop its assertions that the board equals the smaller side and is centred. Instead it should check that the board lies on screen and is at least a sixth of the smaller side. It should also check that no rectangle, hint included, intersects the board, that STOP! sits above the hint, and that countdown texts pass the same fit checks as calls. A widget-level test should confirm, in a running full-screen game, that none of the named controls overlaps the board.